The cold-walk comparison in the cold-read bench is unfair. Its look-ahead bound, the figure our reader is held to within 1.5×, prefetches only the pictures' standard indexes. The reader itself also reads the sound's indexes and checks the idx1, so the bound is not doing the same work. The bound should cover every read the walk makes. We also want a second, ungoaled row showing what a reader that read only the pictures' indexes would cost. The file description and the walk's report title are wrong too: the file has 51 forms over 27 GB and 102 indexes. Correct them.

Today the bench writes the OpenDML file and then scans its first 64 KiB itself with SuperIndexOf. It looks for the first "indx" chunk, which is the video stream's super index. That offset goes to the probe as `look-ahead-walk PATH INDX`. The probe then hints every standard index that this one super index points at and reads them. The reader does more than that. It hints the indexes of every super index, pictures and sound alike, and it hints the idx1 after the first movi list as well, because it checks both. So the "ours vs look-ahead" row compares our walk against a loop that skips a good share of the reads. The bound looks tighter than it really is, and the 1.5× goal is measured against the wrong thing.

The fix is to make the probe work out the walk's reads itself from the file's head. That covers every super index in the header list plus the idx1 position. The bench should then stop passing an offset. The probe already reads the head and can parse the header list, so the bench keeps no parsing of its own. SuperIndexOf goes away, along with the `<fcntl.h>` and `<cstring>` includes it alone needed and the ExitIf on a missing super index. I could have kept the bench locating offsets and passed a list of them on the command line. But that spreads the file's layout across two programs, and the probe is the one doing the reads.

The pictures-only loop is still worth measuring, because it is the cost of a reader that checked nothing else. I'll add it as a fourth side of the walk, named "video-only look-ahead", running `look-ahead-video-walk`. It gets its own row in Report with the goal "-" rather than a threshold, because it is context and not a target. Report is shared with the scan, which has no such side. So the row must depend on Named finding the side, and it prints only when the lookup returns non-null. I append the side after Sides() builds the usual three, and before walkWarm is copied from walkCold. That way the warm runs include it too, and Measure rotates it in with the others like any other side.

The prose has drifted from the file. The header comment says 100 indexes over 26 GB. The file has 51 forms of 512 MiB over 27 GB, each ending in its pictures' and sound's standard indexes, which makes 102 indexes totalling 2.9 MB. The comment and the walk's report title should say that, and the title should name the 512 MiB forms instead of an index count. The comment describing the look-ahead side should say what it now hints for the walk: the standard indexes of pictures and sound and the idx1, all at once. It should also mention the pictures-only comparison.

A few edge cases. The probe's head-based parsing relies on the header list sitting in the first 64 KiB, and so did the bench's old scan. The idx1 hint in the probe uses a fixed 256 KiB read length, which is probably enough for the bench's file but is worth a look against its real idx1 size. The first super index found is taken as the pictures'. That holds for files this bench writes, where the video stream comes first, but it is an assumption about stream order.

To check the result, the probe's look-ahead walk should report the same frame count as the reader's walk, 180,000 for this file, since it counts the pictures' entries. The video-only side should report the same count. Cold runs should still leave no page of the file cached, as mincore confirms. The new row should show up for the walk and not for the scan.